When a camera drops out while it is recording, the log tells the story in scattered pieces. One line says the recording ended and names the file. A separate line says why the source is gone. When the camera comes back, a bare "recording resumed" line names no file. I want the loss told once, in the same line that gives the reason, naming the file the recording ended in. The return should name the file recording goes on in, so the split in the recordings can be found from the log.

Today V0CaptureEnd builds the end-of-capture text and always hands it to repeats_.report under endKey, whatever the reason. The source-problem line comes separately from the source's messages, so a lost camera gives two lines about the same event. In signalRestored, a successful restart logs log_rec_resumed plus the camera number at grade::Plain, with no file. The fix belongs where the source's problem and return are told. When sourceWentAway(reason) holds, I pass the source messages a short note (log_src_rec_ended plus the file) along with the full text and level as a fallback. On resume I pass log_src_rec_resumed plus V.CapFilename(), with the old resumed line as the fallback. I prefer this to simply logging more text from here, because the reason is only known later, once the problem settles. The other side has to hold the note and attach it when it can, or log the fallback on its own.

The edge cases other than a failed restart are handled on the receiving side. The reason may already have been told, or the camera may return before the reason is told, or the restart may fail. In that last case I return early and log nothing, as before. Other end reasons still go through repeats_ unchanged. Tests should pin down several things. Exactly one line contains log_src_rec_ended plus the old file, and it starts with log_src_problem and the camera number. It keeps the "**" minor marker. No separate log_cap_end_lost line appears. The back line ends with log_src_rec_resumed and the current file.